Forms built from designs look wrong on screens that are not at 96 DPI, and several design properties are ignored or rejected. Design coordinates and client sizes come out unscaled. Non-visual components such as a style controller cannot be placed in a design. A form's font and "bsDialog" border style have no effect, so dialogs still show a minimize box. There is also no way to ask a running form to report how its text fits its controls. Forms should scale with the screen, honour these properties, accept non-visual entries, and answer text-layout queries so clipped captions can be found.

Today TForm::LoadDesign assumes every registered kind produces a TControl. It takes the factory's result as a TControl*, sets its name, resolves a parent TWinControl (the form itself, or a named one found with FindComponent), calls SetParent, and then feeds each property to the control's ApplyProperty. A style controller is a TComponent with no window and no parent, so it does not fit that path. I want the factory result treated as a TComponent. Parenting should happen only when dynamic_cast to TControl succeeds, and properties should go through TComponent::ApplyProperty. For that to compile and behave, TComponent needs a virtual ApplyProperty that throws the old "unknown property" exception. TControl's fallback then delegates to it instead of throwing on its own, so the error text a design author sees stays the same.

Scaling is the second gap. ClientSize is parsed with ParseBounds("0,0," + value) and used as is, and TControl's Bounds are the same. I am routing both through ScaleToScreen from a new Scaling header, so one helper decides the screen factor. Scaling the parsed rectangle, not the client size after the fact, keeps designClientSize_ consistent with what SetClientSize receives. Anything that later compares against designClientSize_ then works in screen pixels. I should still check whether such code also scales and would now double the size.

BorderStyle is currently an unknown property on the form, so FormA's new "bsDialog" entry would throw. I am adding a dialogBorder_ flag set when the value is "bsDialog". GetCreateParams then drops WS_MINIMIZEBOX for such forms and keeps WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN as before. The ex-style is untouched; it already carries WS_EX_DLGMODALFRAME. The flag must be read before the window is created, which holds because design properties are applied during loading. I should confirm nothing creates the handle earlier. Font properties move into TControl with ParentFont following, so the form's FontName and FontHeight entries reach its children through SetParent.

For diagnosing clipped text, the form answers a registered text-layout request in WndProc before its normal switch. wParam carries the requesting window's handle, and AnswerTextLayoutRequest(*this, hwnd) does the work. WndProc returns 1 so the caller can tell a form that understood the request from one that did not. Putting this in TForm rather than in each control lets one message cover the whole tree of controls that implement MeasureText, as TFlatButton now does.

Tests should pin several things down. A design entry of a non-control kind loads with no parent and still accepts its properties. An unknown property still throws "Name: unknown property X". ClientSize and Bounds equal the design values at 96 DPI and scale proportionally otherwise. A bsDialog form lacks WS_MINIMIZEBOX while a default form keeps it. A text-layout request returns 1 and replies to the given window.